Slip lines all fall under a single consumption tax rate today. A slip that mixes reduced-rate goods, standard-rate goods and untaxed items therefore gets a wrong tax figure and no per-rate breakdown. Each line needs its own tax class (standard, reduced marked ※, or not taxed marked 非), shown in its own narrow column next to the remark. The class should come from the goods master when a code fills the line. The user should be able to step it with F4 from anywhere on the line, and with Space on the class column itself. The totals must follow each change.

The grid has eight columns today, from the line number to the remark. Headers, twip widths and editor lengths are each kept in an array sized by `SlipGrid::Columns`. `setCurrentLine` clamps the column to the range `ColCode`..`ColRemark`. Any typing in a column past `ColLine` goes through `EditChange`, which opens the text editor. `inputMethodEvent` lets IME text through everywhere except the unit list and the line number. There is no place for a per-line tax class, and `CalcTotal` gets only the amounts and one rate.

I'll add a ninth column, headed 税, 300 twips wide, with no editor length. It comes last in the enum so that the existing column indices stay the same. I'm changing the clamp in `setCurrentLine` to `Columns - 1` rather than to the new column's name. That way the bound follows the column count and cannot go stale again. The cell holds only a mark, so I'll center it in `itemAt`.

The main design choice is that this column is never edited as text. Free text would have to be parsed back into a class, and typos would silently become "standard". So `EditChange`, which the double click probably also reaches, steps the class instead of opening an editor. In `keyPressEvent`, while on the class column with no modifiers, Space or a typed "*" steps it, and every other key except F4, which is caught before this, is accepted and dropped. The "*" check compares `event->text()` rather than a key code. Since the modifier mask already strips Shift and Keypad, this works the same from the keypad or from a shifted layout. `inputMethodEvent` must also ignore the column, or an IME commit would write text into it.

F4 steps the class from anywhere, including while the text editor is open. In the editor path I commit first, so that a quantity or price just typed is in the cells before the totals are recomputed. Then I return focus to the grid and step the class. In the grid path, F4 is caught only with no modifiers, before the per-column key handling, so that it works on any column. Stepping order and marks belong to the totals code: the class is read from the cell's mark, advanced, written back, and `CalcTotal` runs.

Outside this file, a few things have to move with it. `CalcTotal` collects each line's class and passes both rates. `takeGoods` takes the goods' tax type. A failed set lookup clears the class cell as well. The single-goods search fetches the class from the goods row. `lines()` and `setLines()` carry the class so that a stored slip keeps it. Copy, paste and line deletion probably work across all `Columns` and pick up the new column on their own, but I still need to check that.

Tests should cover the following. A slip that is all standard gives exactly the old totals and no breakdown. Mixed classes are taxed once per rate, each rounded on its own rather than per line, and untaxed amounts go only into the subtotal. A code from goods marked reduced shows ※ and changes the tax. F4 on another column steps that line's class. Space on the class column steps it, while ordinary letters leave it unchanged.